When a command prepares its toolchain, the channel state in the toolchains directory is read twice. It is read once to decide which toolchain applies, and then read again when that toolchain is checked or installed. This is wasted work. It also means the choice and the installation can each see a different picture of the state if it changes in between. The state should be read once per run, and that same state should serve both steps. When the state cannot be read up front, the behaviour and error reporting should stay as they are today.

Today `toolchain_environment` calls `choose_toolchain` with the home directory, and that probably loads the channel state itself. Then `ensure_installed` loads the state again. For a linked spec it calls `load_channel_state` to look up the name in `linked`. For a dist spec it goes to `ensure_dist`, which calls `load_channel_state` whenever the channel is tracked. So a single run reads the same file twice, and the choice and the install may see different contents.

My plan is for the caller to load the state once. If that works, it passes the loaded state to a `choose_toolchain` overload that takes a `ChannelState`; I need to check that this overload exists or add it. It also passes the state into installation. If the load fails, the caller falls back to today's paths. Each step then reads the state where it needs it and reports its own error. That keeps the error messages the same as before, instead of turning a read failure into one generic message at the top.

For the installation side I am adding a second public `ensure_installed` overload that takes `const ChannelState&`. I am not changing the existing signature. The first overload stays for every other caller. Both overloads forward to one function in an anonymous namespace that carries a nullable `const ChannelState*`. Inside it, the linked branch uses the given state or loads it. The dist branch passes the pointer down to `ensure_dist`. There, a tracked channel with a known state copies it, and a tracked channel without one loads as before. An untracked channel still ignores the state entirely.

I thought about having the caller build the state and always pass it, but the fallback when the read fails needs the old behaviour. A pointer is the cheapest way to express "maybe" without duplicating the branch logic. In the linked branch I wrap the known state in a `util::Result` so that both sources share the same error check. I hold a reference to the result, which avoids a second copy. The header needs the new declaration, plus a comment saying the state is not read again. Other callers of `ensure_installed` probably need no change.

Tests should cover several cases. A linked toolchain must be found through the passed state, without touching the state file. A name missing from the passed state must give the same "no toolchain is named" message as before. A tracked dist channel must use the supplied state for its decisions. An untracked one must behave the same either way. In `toolchain_environment`, an unreadable state file must still produce the same error text through the fallback path. The install must also still report a missing cache directory as a failure before any state is consulted.